On the printed candela chart, the full-scale value and the half-scale value can run into the angle labels of the radials (for example "30°" or "90°"), especially on wider charts. Then both texts are unreadable. Scale values must never overlap any other printed text, at every chart width we print.

At present drawCdRadials writes the angle labels inline: every 30 degrees where kLabelRadius has a positive radius, mirrored for 30–150, plus the 90° marks whose position and attachment depend on cdLayout. drawCdScale then writes fullScale() at a fixed height of 1.18 with no regard for those labels, so a long scale number can sit on top of an angle label. I want the scale code to know where the angle labels go. So I pull their positions into one place, a small list built from the layout, and draw the radials from that same list. That way the two can never drift apart. The scale label then shrinks through the existing fittedHeight helper until its text box intersects none of the angle-label boxes. I prefer shrinking to moving it, because the scale value's position carries meaning.

The test already checks that the heading and the beam angle text clear every other record. I add QString::number(window.fullScale()) and its half to the checked set. I also add a 120 width, since wider widths probably change the scale and the label geometry. The overlap check covers every product against every width.